The process benchmark compares varnel-log with git log on time alone. The only peak memory it prints belongs to the benchmark process itself, covering every benchmark run, and that says nothing about the tool that actually loads the repository. I want varnel-log to report its own peak memory alongside its commit count and load time. The whole-process benchmark rows should then show that figure, so memory use can be tracked next to speed.

At the end, varnel-log writes "%zu commits in %.1f ms" to standard error and then flushes. It deliberately skips freeing its memory, so measuring memory after the work is done costs little. The benchmark's peak_memory_mb relies on getrusage of its own process, which cannot see into a child. The child therefore has to measure itself and report the number. I'll read VmHWM from /proc/self/status, which is in kB, and divide by 1024 to get MB. If the line is missing I'll return 0. The report becomes "..., peak memory %.1f MB", and the file's header comment has to mention it.

That text is now part of an interface. The benchmark's run_process_pair looks for "peak memory " in the child's stderr and parses the number after it. So the spawning helper can no longer send stderr only to /dev/null, and the shared bench code needs a way to capture it. A test should pin down the exact phrase and check that the value is positive for a real repository. Because /proc is Linux-only, a result of 0 means the figure was unavailable.